Once the heap is more than half in use, it holds no freed blocks at all. Every small block freed then goes straight to the free lists, and every small request pays for a search, even though small records are most of the traffic. Only holding nothing near full was never intended. The real concern is that a held block is not merged and can pin a hole a large request needs. Near full, the heap should still hold a small number of the smallest freed blocks of each size, keeping the bound well below the mostly-free one. Blocks held while mostly free should still go back once half is crossed.

Today `Free` holds a block only when `left <= half_`, with one limit: `kCachedSize` and `kCacheDepth` per slot. `Malloc` flushes the cache after any allocation from the free lists whenever `used_ > half_` and `cachedTotal_` is non-zero. Above half, then, `Free` holds nothing.

Relaxing the hold condition in `Free` alone would not help. The next `Malloc` above half would flush everything again. So the flush has to fire only when half is actually crossed. I record `used_ <= half_` before adding the new block's size, and flush only if `used_` is past `half_` afterwards. That way the larger set held for a mostly free heap goes back to the free lists where it can merge, and after that the smaller near-full set is allowed to build up.

The cache-hit path in `Malloc` currently returns early and skips that check, but a hit can cross half too. I fold it into the common path: take the block from the slot, clear `kCached`, and share the `used_` update, the crossing check and the cost reporting.

In `Free` I pick the limits from whether `left <= half_`. Mostly free keeps `kCachedSize` and `kCacheDepth`. Near full uses a size cap of 768 and a depth of 8. `left != 0` still flushes on empty. The size test still comes before `cachedCount_` is indexed, so the slot index stays in range. Per-slot counts start from zero after the crossing flush, so near full they climb only to the smaller depth. The header comment has to describe the new rule and its smaller worst case.

The test should cover three sizes: the smallest, exactly the near-full cap, and one alignment step above it. For each, it should check that one block freed early is held and then dropped when a 600 KB request crosses half of a 1 MB heap. Then it allocates and frees depth+2 blocks. Held counts should match, `Inspect` should report ok, and the next request of that size should return the last block held, since they come back last freed first.